When resources are added to a PE image that carries data after its last section (a COFF symbol table, for example), the output should keep that trailing data intact and positioned immediately after the enlarged sections. The header's symbol table pointer must be updated to match, so that tools reading the result still find the symbols.

A tiny PE image gets a 72-byte block appended past its raw end. The PointerToSymbolTable field, at 0x84 + 8 in the test image, is set to the old end of the file. Once AddRcdataResources adds a 3000-byte SETUPINI resource, the section data grows. Any bytes that used to follow the sections then have to move. If the writer only rebuilds headers and sections, the tail is either dropped or left at its old offset, and the pointer then aims into resource data. I want the tail copied right after the new raw end. The pointer should be rewritten only when it pointed at that tail.

The test should pin down three things. First, the output size is exactly pe.RawEnd() plus the tail length, so nothing is lost or padded. Second, pointerToSymbolTable equals RawEnd(). Third, the bytes at RawEnd() match the original symbols byte for byte. The reader has to expose pointerToSymbolTable and RawEnd(), which probably needs a check in the header reader. Images with no trailing data or a zero pointer should behave as they do today.